Plug-ins and the built-in commands answer the page through two separate reply types that duplicate the same answer-once and "reply dropped" rules. A plug-in's answer must also be rebuilt as a parsed JSON value before it goes out. Because of this, the automation plug-in's `execute` parses the page's reply text and re-serialises it, so objects can reach the caller with their keys out of the page's order. I want one reply type shared by every command, and the page's objects passed on with their keys in the order the page wrote them.

Today the plug-in header defines `PluginReply`. Its sink takes `std::expected<json, json>`, it rejects with "reply dropped" when destroyed unanswered, and it offers `resolve`, `reject` and `reject_text`. The router has a separate `ReplyChannel` for everything else. It bridges the two with `plugin_reply_to`, which dumps each value to text through `AnswerOnce::json_text`, replacing invalid UTF-8. Every plug-in answer therefore passes through an `nlohmann::json` value. In `execute`, the page's JSON text gets parsed and then dumped again, so key order is probably lost. A raw-text method on `PluginReply` would only add a third path beside two already duplicated classes.

I'll move to a single `Reply` in `shell/reply.hpp` whose sink takes `ReplyOutcome`, the success flag plus text, as the router's channel already does. The plug-in header drops its class and `PluginCall::reply` becomes a `Reply`. The router keeps one `reply_to` and uses a shared `reply_json_text` helper so the UTF-8 replacement still lives in one place. `reject_text` becomes `refuse`, so the callers in the automation plug-in, the updater and the GTK clipboard callback have to be updated. In `execute` I move the reply into a mutable lambda instead of a `shared_ptr`. That probably relies on `evaluate_with_result` accepting a move-only callback, which I still need to confirm. A page-reply reader turns the text into the resolved value or an error and message pair.

Tests should pin down that an `execute` result object keeps the page's key order, that an unanswered reply still rejects with "reply dropped", that only the first answer reaches the page, that `refuse` yields a JSON string error, and that invalid UTF-8 comes out as U+FFFD.